Our client cannot log in to the MariaDB servers that current stores run. Accounts on the ed25519 method, or that use other plugin-based methods, fail with a handshake error. Asking for an encrypted link is rejected as a wrong protocol, so accounts that require TLS cannot connect at all. The connection time-out is also not applied to the TCP connect itself, so a server that never answers can stall a login indefinitely. I want TLS links with certificate and host checks, plugin-based logins, and a bounded connect, so stores can reach their servers and fail over when one is down.

Today `TMySqlSession::Connect` throws `CR_WRONG_PROTOCOL` for anything other than `mpDefault` or `mpTCP`. That means `mpSSL` never gets as far as the handshake, even though the code later passes `Protocol == TMyProtocol::mpSSL` into `LoginClientFlags`. After the greeting it writes a single login packet. If a 4.1 server replies with a lone `0xFE`, it answers with `ScramblePasswordOld`. Any reply that is not `0x00` becomes `CR_SERVER_HANDSHAKE_ERR`. So the only method it speaks is the native one. An ed25519 account, a caching_sha2 account or a method switch all end in that error. The TCP vio is also built without any connect time-out.

I don't want to grow the inline exchange here. I'll move the conversation into a separate login module, `db/wire/login.h`, and have the session call `RunLogin(net_, Greeting, login)` with a small `TMySqlLogin`. That struct carries the user, password, database, the settled client flags, whether the link is already encrypted, and any server public key that was configured. Sending a password in clear to a sha256-style method is probably allowed only when `LinkEncrypted` is set, and otherwise it needs the public key. That decision belongs to the login module, not the session. The old-password answer goes away: `RefuseOldAuthentication(Greeting)` turns that case into an early, explicit error instead of speaking the pre-4.1 scramble.

The client flags now come from `Greeting.AllCapabilities()` instead of the lower capability word alone, because plugin auth lives in the upper bits. A plugin method needs the whole scramble to answer, so when `HasFullScramble()` is false I clear `CLIENT_PLUGIN_AUTH`. That leaves the server to fall back to what the login module can still do.

TLS gets a `StartTls` step that runs before any credential is written. If the server does not advertise `CLIENT_SSL`, or the settled flags lack it, it throws `CR_SSL_CONNECTION_ERROR` with the message "o servidor não oferece TLS e a configuração exige uma conexão cifrada". That refusal happens before the password leaves the client. Otherwise it sends only the short login header via `WriteLoginHeader`, then asks the vio to upgrade with the session's `Tls` options. `HostName` defaults to `Host` so host checks have a name to match. A failed upgrade surfaces `vio->LastError()`, and `HostInfo` becomes `Host + " via SSL"`. The existing catch-all still closes the vio on any failure.

Other code has to move with this. The vio interface needs `StartTls`, `IsTls`, `LastError` and, on the TCP vio, `SetConnectTimeout`. The session needs `Tls`, `ServerPublicKey`, `BoundedConnect` and `ConnectTimeout`. The connect time-out is applied only when `BoundedConnect` is set. That flag is meant for the connection layer: when it walks a list of servers, it gives each one a share of the overall time-out, so an unanswering first host doesn't eat the budget of the others. In `mysql_connection`, the walk parses the server list, reads a public key file once (failing loudly if it can't), fills `s->Tls` from the SSL options, and moves to the next server only for errors where `MovesToNextServer` says so.

Tests need to pin down several things. An ed25519 account logs in both plainly and over TLS. An account that requires TLS is refused plainly with 1045 but works with a CA-checked link. Wrong passwords fail. A server that does not offer TLS is refused before any credential bytes appear. A greeting without the full scramble does not request plugin auth. An old-password switch request ends in an error rather than an old scramble. A list whose first server is closed still connects to the second within the time-out. The command-line tool's SSL options should settle into one mode.